The SMTP reply fuzzer does not exercise the new parsing of an EHLO reply's capability lines. The client now decides on STARTTLS and on the AUTH mechanism from text a hostile server sends, so those parsers should be fed arbitrary server bytes as well.

Today the fuzzer pushes the input through a socket pair, reads the server side into `text`, and runs the Base64 and packing decoders over it, including a packing round trip. The session now reads capabilities out of the EHLO reply. `EhloOffers` and `EhloOffersAuth` split the reply on CRLF and cut off the first four bytes of each line. They then split on space or '=' and compare words case-insensitively. That slicing code, with its `min` clamps on `find` results and the skipping of lines of four bytes or less, is just the kind of index arithmetic a fuzzer should hammer.

I call both functions on the same `text` right after the socket is closed, checking for "STARTTLS" and AUTH "PLAIN". The session asks about these two in its STARTTLS path and when it chooses AUTH PLAIN. The results are ignored, since a crash or a sanitizer report is what counts. The header comment should mention the capability reading. No separate fuzz target is needed, because the same reply text already reaches the session.